When a first start runs out of disk space while copying the shipped database, the size reported in the "no room" message comes from a hard-coded file name, "shipped/pelvor4.mdb". Placement itself uses the configured database name. If that name ever differs, the message reports the wrong size, or zero, and the user is told to free the wrong amount. The path to the shipped database should be defined once, so placement and the disk-full message always agree.

Today PlaceDatabase builds the shipped path as inFolder(appFolder, "shipped/" + name), where name comes from kDatabaseName. The DiskFull branch in PlaceAndOpenDatabase spells out "shipped/pelvor4.mdb" literally and passes QFileInfo(...).size() to noRoomAtFirstStart. The two agree only while kDatabaseName happens to be that string. If the constant changes, QFileInfo of a missing file gives size 0, and the room we ask the user to free shrinks to just the engine files plus the megabyte. I will add a small helper, shippedDatabase(appFolder), that builds the path from kDatabaseName, and use it in both places. I prefer that to fixing only the literal, because two copies of the path drift apart again. Inlining "shipped/" + QString::fromLatin1(kDatabaseName) a second time would just move the duplication.

In PlaceDatabase the local name is probably derived from kDatabaseName. I should confirm that before switching, so the placed path stays the same. A test should force the DiskFull path and check that the size passed to the message equals the shipped file's real size. Ideally it would use a non-default database name, so the old literal would have failed.